The cross-check indices between the credit, person and credit–person relation tables are keyed only by identifier text. Every per-record check hashes the same strings again: "is this credit in the relation file", "is this person in the relation file", and for each relation row, "does its credit and person exist, and do the currency and document type match". On large inputs this repeated string work is costly. I want each record to be resolved to its table's first record once, with the same findings reported as today, including when identifiers are empty or the person identifier column is missing.

Right now construir_indices_cruce builds ids_credito as a map from credit id to the currency of its first record, and ids_persona as a map from person id to the document type of its first record. creditos_en_relacion and personas_en_relacion are separate text sets built by rehashing every relation row, once for each column. paso_credito_en_relacion and regla_credito_persona then hash each record's id again to test membership. pasada_credito_persona does two more buscar calls per relation row to get the first credit's currency and the first person's document. ids_linea is also filled for every line row, alongside monedas_linea_por_identificador.

The cost comes from keying everything by text. The same identifier is hashed several times across passes. I can hash each id only once by changing what the maps store. ids_credito and ids_persona will map an id to the row index of its first occurrence. From that I build primer_credito and primera_persona, which give the first row for every row. The relation rows resolve once into credito_de_relacion and persona_de_relacion, with SIN_FILA when the id is unknown. The "is in relation" sets become vector<bool> indexed by first row. A record is checked by going from its row to its first row and then to the flag, with no hashing. I considered keeping the text sets and only caching the lookups, but then the relation table is still hashed against its own sets. Resolving relation rows against the credit and person maps instead removes two whole maps. The currency and document values no longer need to live in the maps: pasada_credito_persona reads them from the first row through e.credito.entero and a VistaPersona, and only when the relation row actually has a currency or document to compare. The checks stay the same: a missing code on the first record suppresses the mismatch, as before.

Edge cases need care. Row indices are cast to uint32_t, so SIN_FILA must be a value no real row uses. An empty credit id is still a valid key: a relation row with an empty cid should resolve to the credit record with an empty id, as the text set did before. When the person table has no id_persona column, ids_persona stays empty and primera_persona stays SIN_FILA. But every person then reads as the empty id, and it used to count as "in relation" if any relation row had an empty pid. So I record persona_vacia_en_relacion, and the accessor takes the pid as well as the row so it can fall back to that flag. That is why regla_credito_persona gains a row parameter, and its caller in pasada_persona has to pass fila.

duplicados_persona can reuse primera_persona to count records per first row, in place of its own text map. The missing-column case becomes explicit: a single duplicate of the empty id when there is more than one record. ids_linea looks unused once monedas_linea_por_identificador covers the line lookups. I'll drop it, but I still need to check the project for any remaining readers.

Other pieces must change too. The IndicesCruce declaration needs the new vectors, the flag, the accessors credito_en_relacion(fila) and persona_en_relacion(fila, pid), and SIN_FILA. Every caller of the old contains-style checks must move to the row-based forms.

The index test should fix the exact contents. It should cover repeated and empty credit ids, a credit with no relation row, a duplicated person, and relation rows whose credit and person do not exist. It should also cover a relation row with an empty cid that maps onto the empty-id credit. I'll assert primer_credito, primera_persona, credito_de_relacion and persona_de_relacion element by element, check that a duplicate inherits its first record's relation flag, and keep the case of a person table without id_persona.